On PostgreSQL, a read-only set that reads each row as the row value's text fetches one block per round trip. The server produces a block only when asked, so while the walk unpacks a block the server sits idle, and while the server works the walk waits. Large walks should overlap the two, so the next block is fetched while the current one is being read. Rows, moves and errors must stay exactly as they are now, and the connection must not be used by two things at once.

The plan is for the set to fetch its next block on a thread of its own while the caller reads the current one. ODBC gives one connection one active conversation. While that thread fetches, it alone uses the statement, so every other use of the connection has to wait for that fetch first. In the connection code, QueryValue runs its own statement, BeginTrans may take SQLite's write lock with a statement, and FlushInserts, WaitForSentInserts and DiscardInserts drive other sets' statements. None of them knows about a fetch in flight. I want the connection to record which set is reading ahead, at most one at a time, through m_pReadingAhead. A single SettleReadAhead should wait for that set, and its except argument lets a set that settles on its own behalf skip waiting for itself. Settling keeps the fetched block for the walk instead of throwing it away. That way a short query in the middle of a walk costs no rows.

UnregisterRecordset also has to settle if the set being removed is the one reading ahead. Otherwise the connection keeps a dangling pointer. The recordset side needs matching guards: Prepare and Execute drop the block, FlushInserts settles other sets, and Close stops the worker. A test should walk a set with reading ahead on, run QueryValue or BeginTrans mid-walk, and check that the rows match a walk without reading ahead. A second test should close or unregister the set while a fetch is pending.